For a very small scale parameter, the logistic and Gumbel-max densities can come out as 0 or lose digits even though the true density is a normal number. The kernel underflows before the division by sigma. These densities should stay accurate whenever the result itself is in the normal range.

PdfLogistic computes e = exp(-|(x-mu)/sigma|) and divides e by sigma(1+e)². PdfGumbelMax computes exp(-z - exp(-z)) / sigma. In both, the exponential is formed first. When its argument is below the normal range, the kernel is already subnormal or 0. A tiny sigma would then scale a value with lost digits, or a zero, up into what should be a normal density. Overflow of the unscaled kernel cannot occur here, since both exponents stay at or below 0. The other families are moving to the shared DensityExpScaled helper. It takes the exponent, a factor and a scale. It uses the plain product in the normal range and otherwise folds the logs of the factor and scale into the exponent. I use it here with factor 1.0.

For the logistic, the scale argument is sigma(1+e)². That is fine because e stays in [0,1], so (1+e)² stays in [1,4]. I keep FiniteOrFail around both calls. A test should check that a tiny sigma, with x a few thousand scales from mu, gives a nonzero density matching the exponential of the log density.